Some long expressions in the headless history code, including the `Aged` condition and the "no snapshot … is remembered" error message, are wrapped in a style that differs from the project's formatter. Re-wrap them to the project-wide layout so the code reads consistently and formatting churn stops cluttering later changes.

In `THeadlessHistory::Before` the `Aged` flag and the `Error` message are written out by hand. One breaks its `&&` chain with a deep hanging indent under the initializer. The other runs past the line limit in a single line. Nearby files are being brought to the same layout: a continuation starts on its own line with a two-space indent after `=`, binary operators open the wrapped line, and includes are sorted alphabetically. So this file should follow the same rules rather than keep a layout of its own.

This is purely a layout change. The conditions in `Aged` (size above 1, trailing 'd', `End == DaysEnd`, no `errc`, `Days <= 100000`) and the message text stay exactly as they are, so behaviour does not change. I considered splitting the expressions into named parts. That would be more than layout and would break uniformity with the rest of the codebase. No new test is needed. Existing tests of day-based and "last" comparisons and of the "no snapshot" message should still pass unchanged.